In the D3D12 graphics pipeline tests, the description for a depth-tested triangle-list pipeline is assembled field by field inline. It covers the shaders, a less-than depth test on a D32FloatS8Uint target, one position input, no culling and triangle topology. Other tests that need the same setup would have to copy that boilerplate. I want one reusable way to get this baseline so tests stay short and consistent.

Right now a helper in another test file fills a GraphicsPSODesc by hand. It sets the VS and PS bytecode pointers and sizes, depthStencil as {1, 1, ComparisonFunc::Less, TextureFormat::D32FloatS8Uint}, the render target count and array, a single input element, CullMode::None and TriangleList, then passes it to CompileGraphics. I'm lifting that into a static member of the shared fixture, next to CompileGraphics, that returns the filled desc. Returning the desc, not a compiled PSO, lets callers tweak fields before compiling. The existing helper then reduces to CompileGraphics(DepthTestedDesc(...)).

The desc only stores pointers to the bytecode, targets and position element. Callers must keep those alive until compilation, and the comment needs to say so. The fields and values stay exactly as the inline code had them, so the existing tests' behaviour shouldn't change. Running the depth and blend tests that use the old helper should be enough to pin this down.